The compact menu window cannot be opened through the window directory the way other controller windows such as the debug form can. Today it appears only when the controller form builds it and hands it the tray-menu commands and window access. Something that asks the directory for the menu-mode window by its name gets nothing. Register it so it can be opened on its own and still work fully.

Right now `addControllerWindows` registers only `frmDebug`, through `addPlain`. `frmMenuMode` cannot be built the same way because its constructor needs the app, a `TrayMenuCommands` and a `UiTrayWindows`. Those collaborators are normally owned by the controller form. A plain factory has nothing to give it, so I register under `vel::window::kFrmMenuMode` with a lambda that builds a form owning its own collaborators from `context.app`.

The commands need a launcher, the tray windows and the program folder. `QCoreApplication::applicationDirPath()` is the natural source for the folder. Base classes are constructed in declaration order, so the members have to exist before `frmMenuMode` gets references to them. Plain members of a derived class would be constructed after the base and come too late. So I put the launcher, windows and commands in a private base struct listed first, and keep it in an anonymous namespace. The launcher must be declared before the commands that use it.

The folder comes from the running application, so this probably relies on a `QCoreApplication` existing when the factory runs. It is worth checking how the tests create one. A test should probably open `kFrmMenuMode` from the directory and check that a working menu window comes back.